Starting a sound, whether stored in the stack or played from a file, currently decodes the whole thing before anything is heard. For a long file, such as a five-minute track, that means a noticeable stall when play begins and the entire decoded sound held in memory. A sound should start at once, with only its opening moments ready. The rest should be decoded on ahead while it plays, and the result must be sample-for-sample what full decoding would give, with no gaps even when the idle calls arrive only now and then.

Today PlayStoredSound and PlaySoundFile each build a PcmBuffer and run DecodeStoredSound, DecodeSoundImage or DecodeSoundFile over the whole sound. Only then do they hand the shared buffer to start(), which gives it to mixer_->play(). The decode cost is paid on the player's thread before play begins, and it grows with the length of the sound. That is the stall.

The mixer is gaining a streamed voice. playStream takes a SoundSource, decodes its first kStartMs at once, and keeps the rest in a single-writer, single-reader ring. feed() tops that ring up to kAheadMs once it holds less than kRefillMs. So on my side I open a source with SoundDecoder::image, ::stored or ::file instead of filling a buffer, and return early when it comes back empty, since the decoder reports its own failures. I add a second start() overload that catches the sink up and calls playStream. Stored sounds move their bytes into the decoder, which keeps its own copy, so nothing of the stack is read during playback. PlayTone and any other buffer-based paths keep the existing start().

Decoding has to happen somewhere on the player's thread, and MediaIdle is the natural place: it already runs catchUp and the finished checks. Putting feed() there keeps decode work off the audio thread. I call it after catchUp and before the finished scan, so a voice that has just drained its final samples is still fed or marked ended correctly. The alternative, a dedicated decode thread, would bring locking that the ring is designed to avoid. If the idle calls are late, the voice plays silence and keeps its place rather than skipping, which is the mixer's promised behaviour. It can never play past what was decoded.

A test should play a long file, for example five minutes of noise through a capture sink at the output's own rate. It should check that only about the first tenth of a second is buffered right after starting. It should then advance the clock in uneven steps, some longer than the lookahead, mixing catchUp and MediaIdle calls, and check that the capture matches the source sample for sample and that the sound gets reaped at the end.